The random-call tester exercises PC and Chow-Liu structure learning, but it never touches NPC learning. That covers learning the NPC graph, deciding uncertain edges, directing PDAG edges, undoing decisions and the automatic decision. Those entry points are new and stateful, so they are exactly where random sequences find bugs. The tester should also drive NPC learning and the client's decisions, and check the links the engine ends up adding against the model. The precondition check and the adoption of learned links should be shared between PC, Chow-Liu and NPC rather than duplicated.

Right now the structure-learning operation relies on two file-local helpers. `learnable` reports whether every node is a parentless discrete chance node. `adopt_learned_links` reads each node's parents back from the engine and copies them into the model, with the newest parent first. Both are private to this file. NPC learning needs both of them too: its automatic decision ends with links added, and the model has to follow. The NPC operations will live in their own source file, npc_operations.cpp, so the helpers have to move into the shared code and be declared in the header. I name them `can_learn_structure` and `adopt_learned_links`.

Moving adoption lets me tighten it. The old version stops with "learning changed existing parents" only when a node already had parents and the engine's list differed. It skips nodes with existing parents and adds parents only to empty ones. The shared version skips any node whose engine list equals the model's list, and then requires the model list to be empty. It also checks that each parent maps into the domain, using the `SIZE_MAX` from `node_index`, so a foreign node fails clearly instead of becoming a bad index. It takes the `world` so it can `note` each learned link. That puts every adopted link in the sequence log, which helps when shrinking a failing seed. Adoption still goes oldest first, walking the engine list backwards, because `add_parent` inserts at the front.

PC and Chow-Liu keep their current logic. Only the call names change, and `adopt_learned_links(w, d)` now takes the world. For Chow-Liu the usage conditions stay the same: the domain is not learnable, or there is a target equal to the root, or the target is not testable.

The table gains two entries. "NPC learning" uses `ready_any_domain` and runs the learning call. "NPC decision" uses a new `ready_npc_graph`, so decisions are drawn only when a graph exists, and gets a higher weight so sequences spend time inside the decision phase. The three NPC functions are declared in the header next to `operation_table`.

Edge cases mostly sit on the NPC side. Learning returns 0 but keeps no graph when nothing could be tested. A failed orientation deletes the graph. Adding or deleting a node, or starting another learning run, drops the graph. The model has to track whether a graph exists so that `ready_npc_graph` stays honest. Tests should pin down three things. PC and Chow-Liu behave exactly as before. Adoption fails loudly when the engine changes existing parents or returns a foreign node. After the automatic decision, the model's parents match the engine's in order.